The session source file does not match the project's formatting rules, so the formatter check flags it and unrelated edits pick up noise. The system header for file status sits among the C++ standard headers rather than first. Some statements overrun the column limit, such as the terminal show callback and the final stack write. Some short switch cases are split across lines where the style wants them on one line. The file should be brought into line with the configured style, and behaviour must not change.

The code already works. The session sets up the machine's flags and limits and installs a terminal show callback that encodes text in the chosen charset and writes it with a newline. It runs the operands in turn as command lines, stopping at the first that does not finish cleanly, and, unless quiet mode is on, writes the encoded stack text at the end. The outcome switch maps each status to an exit code or a message. None of that logic needs to change. The problem is layout only. The sys/stat.h include is sorted among the angle-bracket standard headers, but the formatter's include ordering probably wants it first in that block. The show lambda and the closing quiet-mode write are too long for one line. The done and interrupted cases are short enough that the formatter puts them on a single line.

I could fix only the lines that break the column limit by hand. Running the project's formatter over the whole file is better, because it gives exactly what the check expects and stops the next edit from reformatting nearby lines. With allow-short-case-labels turned on, the formatter joins the done and interrupted cases but leaves the error, unsupported and halted cases multi-line, because those bodies are too long. That mix looks odd, but it is what the tool produces, so I accept it rather than fight the configuration.

Moving the header is safe, since these headers have no order dependence. Breaking the lines keeps every expression the same. No other file needs to change for this. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report this file clean.